The general statements dialog lets the user print, either one statement or a whole package, with a date range that makes no sense for the database: a start after the end, or dates outside the database's financial year. Nothing stops it, so the reports come out wrong or empty. Printing should refuse such a period before anything runs. The refusal should show a warning that names the offending field, and focus should go to the date box that needs fixing.

Right now BtnImprimirClick only checks that the start date is filled in, focusing evDataIni when it isn't. After that it goes straight to imprimePacote when m_pacote is set, or to the single statement. So an inverted range, or one that leaves the exercise year held in m_exercicio, goes through unchecked. For a package that means the user is even asked where to save the PDF before anything is wrong. The command line needs the same rule for its --de and --ate arguments. So I want one shared check, recusaPeriodo in run/PeriodoExercicio.h. It takes the two dates, the exercise year and the labels to use in messages, and returns an empty string when the period is fine. Each caller decides what to do with the text. The dialog shows it, and the CLI throws.

In the dialog I'll add a periodoAceito helper. It runs after the empty-date check and before the package branch, so neither path starts. On refusal it shows the text through m_mensagens.aviso with the warning icon. Focus goes to evDataFim only when the end year is outside the exercise and the start year is inside; every other case focuses evDataIni. That covers an inverted range and both dates being outside. The labels "Data inicial" and "Data final" also become the tooltips of the two date boxes, so the message matches what the user sees.

The test should cover four rows: inverted, start in the previous year, end in the next year, and both outside. Each row runs both with and without a package. It should check the exact message text, which box has focus, that no file dialog appears, and that the output count does not change.